The UI tests carry their own pseudo-terminal wrapper for the simulated meter. It duplicates what the serial-test pseudo-terminal helper already does: open the pty, link it as a COM port, and write to the master side. The shared helper can only put its COM link in a fresh temporary folder, though, and the UI tests need the link in a ports folder they choose. The shared helper should support a caller-chosen ports folder so the UI-test copy can go away.

Today the PtyPair constructor opens the pty with openpty, closes the slave, marks the master close-on-exec, and links a QTemporaryDir member's COMn path to the slave name. The temporary folder is a by-value member, so it is always created and there is no way to point the pair at another folder. The UI tests' MeterPort does the same work against a given folder. It creates the folder with mkpath, removes any stale link first, and removes the link again in its destructor. I want PtyPair to have a second constructor taking the folder, so MeterPort can just hold a PtyPair and forward SlavePath and Send.

I'll split the work into open() and link(), which both constructors share. The temporary folder becomes an optional unique_ptr, made only by the port-only constructor, and portsFolder_ holds whichever folder is in use. link() removes an existing file at the path before linking, as MeterPort did. If linking fails, it closes the master before throwing, because the destructor won't run for a half-built object. The destructor removes the link only for a caller-supplied folder; an owned temporary folder takes the link with it. portsFolder() now returns the stored string. Tests should check three things: the link appears in a given folder that doesn't exist yet, a stale link there is replaced, and the link is gone after destruction while the default constructor still works as before.